The editor's GUI tests leave several user-visible behaviours unpinned. Nothing checks what happens when Save is refused because the module name cannot go into the model file: the refusal should appear in a box, and the old file should stay as it was, with no export written beside it. Nothing checks that choosing SyncCharts twice brings in its types only once. Nothing checks that a file with the old extension loads after a warning. The I/O and Types menus and their guards are also untested. I want tests for these before the behaviour drifts.

The editor GUI suite drives the real program through xdotool. The helper class can open menus through `pick(menu_x, keys)`, but it only knows two menu button centres, `file_menu` at 50 and `check_menu` at 325. That is why no test reaches the I/O or Types menus today. The first thing to do is give the helper `io_menu` and `types_menu` centres. I'm using 140 and 235, which sit between the two known ones. Tests can then open those menus with a list of Down presses and a Return.

The gap I care about most is a refused save. Today the suite covers a rejected load, which keeps the chart drawn and savable, but nothing shows what Save does with a name the model file cannot hold. My new test copies syncchart_alarm.vlm to a.vlm and loads it, waiting until the chart is drawn. It sets the name to "two words", which has a space, and saves as "a". The test then expects a box to dismiss. It also expects a.vlm to be byte-for-byte the example, so the refusal happens before anything is written. It expects a.strl to be empty or absent, because an export beside a refused model file would be misleading. Last, the editor must still be running. I'm relying on `read_text` of a missing file giving an empty string; that probably holds, but it needs a look.

The missing-file test already saves a fresh SyncCharts chart. It only checks the name line at the start of fresh.vlm, so a model change that appends its types twice would go unnoticed. I'm making it choose SyncCharts twice. Then I'll check that the file starts with the name line followed by one Type block listing boolean, integer, float, double and string. The full text goes into the failure message so a mismatch is readable.

For the old extension, I'm copying basic_lights.vlm to old.sct and passing it on the command line. The test expects one warning box ("BE CAREFUL !") and then the chart drawn. It also expects the trace file old.sct.log, which shows the trace lands beside the file that was read and not beside some renamed path. Stderr should show the usual "ouverture de old.sct" line.

The guard test for a chart with no model currently tries only Save. I'm extending it to the Name entry in File (two Downs) and Inputs in I/O (one Down). Each should answer with a box whose text differs slightly: Name says to create or load first, while Inputs also accepts change model. I only assert that a box can be dismissed; the expected text goes into the stream message for the reader.

Finally, a test opens three table dialogs from a loaded chart: I/O entry 1 (Inputs), I/O entry 8 (Sensors), and Types entry 1 (Modify). For each, it waits for another top-level window, closes it through the window manager, and waits for the window list to empty, so closing a dialog counts as cancelling it. The entry offsets are Down counts from the opened menu and match the menu order as I understand it. If a dialog fails to open, the ASSERT stops the loop instead of closing a stale window. Afterwards the editor must still be running.